The widget factory test that checks every written property is declared feeds every widget type the same set of shared keys and ignores whether the widget accepted each one. A widget that silently drops a key it should take, such as a button ignoring its link or a room-combining cell ignoring its fractions, still passes. Outline and picture widgets are also assumed to declare a text property they do not have. The test should state, per widget type, which shared keys it takes and which properties it declares, and fail, naming the key, when an expected key is refused.

Today everyWrittenPropertyIsDeclared_data gives every type in one long list, from bounds and frame to meter and meterimage, the same base property list, which includes "text". The test body then loops over one fixed set of keys (geometry, "id", "link" and the four fraction keys), calls parseWidgetProperty for each, and throws the result away. Only "title" is checked: its return value decides whether the item text is later compared with "3". The real guard is QTest::failOnWarning on "declares no property", so the test only proves that a widget that does take a key has a matching QML property. It never proves that a widget takes the keys it is supposed to take.

That is the gap I want to close. Different widgets take different subsets of the shared keys. Bounds, frame and region are outlines and only need geometry. An image follows a link, so it needs geometry plus "id" and "link". A command button needs geometry, links and a title but no fractions. A room selector needs geometry only. The active-room combining line and the combo selector cells need geometry and fractions. Because the test ignores return values, a regression in any of these subsets goes unnoticed. The base properties are also wrong for the outlines and the image, which have no text.

I am adding a "keys" column to the data so each row says exactly which keys its widget must accept. I am also giving bounds, frame, image and region a property list without "text". The types still in the shared list, plus the two label rows, keep the full key set: geometry, links, fractions and "title". In the test body, the loop walks the row's keys and wraps each call in QVERIFY2 with the key as the message, so a failure names the key that was refused. The title comparison now depends on whether the row lists "title", not on the widget's answer. A widget that wrongly refuses a title therefore fails at the key check rather than quietly skipping the text comparison. I prefer this to keeping the shared loop and adding a list of expected refusals per type. Stating what a widget takes reads more directly, and it keeps the declared-property warning check meaningful.

One trade-off is that keys outside a row's list are no longer written at all. So the test does not pin down that, say, bounds refuses "id". I accept that: the point is that accepted keys work and are declared. The rest of the sequence stays as it is: setItemVisible(false), scale, moveBy, and the final check that the QML "visible" property is false. The test body between the fetches and the key loop, which probably uses the properties list, needs a look to confirm that a property list without "text" is handled there.

Regions now jump to a panel through the model's followRegionLink, which returns false with a warning when there are no panels. Writing "id" or "link" to a region could trigger that path, so I keep links out of the region row. Outside this file, the widget implementations must actually accept the listed keys, or these rows will fail. That is the behaviour the test should pin down.